The LV2 test helpers header and the generic effect-unit tests each define their own copy of the Signal alias, a float stream-format builder, prepare and processSpan. The two copies already disagree on prepare's argument order and even on the format builder's name. Both suites should share a single driver so the copies stop drifting apart.

This header declares Signal, floatFormat, prepare(unit, channels, maxFrames, rate) and processSpan, and the effect-unit test file defines its own format, prepare(unit, rate, channels, maxFrames) and processSpan in an anonymous namespace. The bodies look alike, but the prepare signatures differ, so a call copied from one suite into the other can compile and do the wrong thing. I am moving these into a shared EffectUnitDriver header in the tests tree, under an effecttest namespace. Both files include it with a using-directive. That way the unqualified calls and the lv2test helpers that remain here, such as processAll and the peak-index helper, still resolve without touching every name.

I am keeping the effect-unit file's order, with the rate coming second, as the common signature. So every other LV2 call to prepare has to be rewritten to pass 48000.0 explicitly, and the latency test changes from (unit, 1, 4096, rate) to (unit, rate, 1, 4096). The shared builder takes the name floatFormat, so the effect-unit tests that called format need renaming. The definitions of the old declarations here probably live in a .cpp that now has to be deleted, or linking will fail on duplicates. The existing LV2 and effect-unit tests should keep passing unchanged apart from those call sites.